The nearly-full-disk test for sequence output is harder to read and maintain than it needs to be. Its case table describes "how much room is left" in two unrelated ways: a free-space figure with special sentinel values, and a separate quota size that moves the images into their own btrfs subvolume, rebuilt at every stop. A third flag drops the hard links for one quota row. I want one way to say how much room the job has, whether that room comes from filling the disk or from a btrfs quota. The images should always sit in the same folder, always with their links, and the assertions should be the same for every row.

Today each row of `cases` carries `freeKB`, where 0 means the job is killed at each stop, -1 means the disk is not filled and a positive value means it is filled to leave that many KB. It also carries `quotaKB` and `single`. A non-zero `quotaKB` switches the whole row to a path `at` equal to `out / "q"`. Each stop then creates a btrfs subvolume there, writes the images into it, and sets a qgroup limit of the current usage plus `quotaKB * 1024`. `single` skips the `.link` hard links, so the link check is weakened to `c.single || ...`. The filler file is still written in `out`, not `at`, and every path in the loop has to pick between the two.

I do not need a second knob or a second place. A quota that leaves N KB is the same idea as a filled disk that leaves N KB. So I fold it into `freeKB`: a negative value means that room is left under a btrfs quota on `out` itself. The limit expression becomes usage minus `freeKB * 1024`, which for a negative `freeKB` is usage plus the room. It is applied with `out` as `$0`, so the `btrfs qgroup show --raw -f` lookup and the limit both target the output folder's own qgroup. That probably needs `out` to be a subvolume with its own 0/ qgroup, as it is whenever `quota enable` succeeds, and I should confirm that. Because `posix_fallocate` only runs for `freeKB > 0`, a quota row never fills the disk, which is what I want. The skip condition becomes `c.freeKB < 0 && (xfs || quota enable fails)`. With no subvolume, `at` disappears and every path is `out`, including `ChooseOutput`, the xattr set and check, and the per-image reads.

The sentinel -1 for "not filled" now clashes with the quota meaning. The one non-quota row that used it, the closed row, needs another value. I give it 2048, which fills the disk but leaves far more room than three 256 px images need. It still expects "www" on both file systems with no disk message, so it stays a check that a roomy disk takes whole images even in root's folder.

I drop the `single` row, the one with a 64 KB quota and no links, and with it the flag. Every row now keeps its `.link` files, so the link check becomes a plain `EXPECT_EQ` on the link's bytes against the image's bytes. That is a stricter, clearer assertion. It also drops the 64 KB quota row itself, so I need to be sure losing it is acceptable. The 24 KB quota row stays, as `freeKB` -24, with `{0}` written and `{"ooo"}` images. Its XFS slot is never read, because quota rows are skipped on XFS.

Quotas stay enabled once turned on, so the quota row has to be last. The comment now says "last: the quota stays on" for the single remaining row. The table comment must explain the new meaning of negative `freeKB` and lose its mentions of `quotaKB` and `single`. The `SCOPED_TRACE` drops the quota figure, since the free figure now tells the whole story.

The test should pin down three things. With 24 KB left under a quota, the job leaves the old images whole, with their links and the xattr intact, and reports the disk as full with a count of 0. The closed row with plenty of room writes every image. The unchanged rows keep their expectations. The kill-at-each-stop loop still runs over the same paths, so the checks that nothing turns into a '?' image carry over unchanged.